The GL benchmarks time frame drawing and texture loading through the fixed-function path only. The OpenGL ES 2 back-end exists, but nothing measures it, so it cannot be compared with the old path on the same worlds. I want the worst-case and typical frame benchmarks, and the texture-load benchmark, to also run through the ES 2 back-end in its own ES context, reported under separate names next to the existing ones. For ES 2 frames, report how many draw calls a frame took. Also show how frame time changes as the number of texture units a batch may use is capped lower.

Today the bench file opens one GL context on first use through OpenContext, a static lambda that runs once. It sets up the game view, puts the camera at 40 on z and loads the game textures. Every benchmark then reuses that single context. That suits one back-end, but the ES 2 back-end needs a context of its own kind, so one context for the whole run cannot serve both.

I'll replace OpenContext with UseBackend(backend). It remembers which back-end the current context was made for and returns the cached error if the caller asks for the same one again. Otherwise it releases textures, closes the context, selects the draw back-end before opening, then does the same view, camera and texture setup as before. The error string gets cleared on each switch, so a failure for one back-end doesn't leak into the other. An alternative is two OffscreenGL objects, one per back-end, with both contexts alive at once. That means juggling make-current calls and holding two sets of textures. Closing and reopening is simpler. It costs a context rebuild each time the benchmark order switches between back-ends, and that cost falls outside the timed loops.

TimeFrames and BM_LoadTextures take the back-end as a parameter. The frame benchmarks get ES 2 twins: "DrawScene/worst/gles2" and "DrawScene/typical/gles2". The load benchmark becomes two BENCHMARK_CAPTURE registrations named "Load/textures" and "Load/textures/gles2", so the fixed-function names stay as they are and earlier results still line up. For the ES 2 runs I'll add a draw_calls counter from Gles2DrawCallsLastFrame. It only means something on that back-end, so I compare the back-end address against GLES2_DRAW_BACKEND.

The unit sweep, "DrawScene/worst/gles2_units", takes arguments 1, 2, 4, 8 and 16. It calls SetGles2TextureUnitLimit before timing, and according to the header the limit takes effect from the next frame, with the shaders rebuilt. Afterwards it has to put the limit back, or the benchmarks that run later would inherit the last cap. Resetting needs a named default. The ES 2 header has nothing public for that yet: the source starts unitLimit at its own MAX_TEXTURE_UNITS. So I'll add GLES2_DEFAULT_TEXTURE_UNITS, set to 16, to the header, and start unitLimit from it. The header says the limit is capped at what the device offers and at 16. On a device with fewer units, the larger arguments probably just clamp, and their results would repeat.

I need to check a few edge cases. ReleaseTextures runs before the first Close, when nothing is open yet, so both calls must be harmless on an empty state. That needs a look in the texture and OffscreenGL code. If the ES context fails to open, the ES benchmarks skip with the "no GL context:" message, and a later fixed-function benchmark still gets a fresh try because the back-end pointer differs. One more point: the unit sweep's first timed frame pays for the shader rebuild. The existing loop may or may not draw a warm-up frame first; that needs checking.

Checks should cover three things. Switching back-ends and back again gives a working context each time. The ES 2 benchmarks report draw_calls and the fixed ones do not. And after the unit sweep, the limit is back at the default for whatever benchmark runs next. The file's opening comment should also say that frames are timed through both back-ends side by side.